The same name-ordering comparator lambda is copied into several places in the directory listing code: sorting runs, inserting added names, merging runs, and the directory search sort. The copies should collapse into one shared ordering so the sorted runs cannot drift apart, and that ordering should be a plain "comes before" test.

Today NameListing::Sort, the upper_bound in Add, the std::merge in Add, and the sort in DirectorySearch::Start each spell out the same lambda, CompareNames(NameAt(a), NameAt(b)) < 0. CompareNames returns a three-way int: the case-folded comparison first, and byte order on a tie. Every caller but the fuzz target only wants strict less-than. I am turning it into NameBefore, a bool that is true when folded < 0, or when folded == 0 and a < b. That is the same strict weak order, so the listing order stays the same.

In the listing header I give NameListing a small ByName() member that returns the lambda capturing this. Its callers then pass ByName() to the algorithms. That means the header now needs the name-rules header included. DirectorySearch has no such helper, so it keeps an inline lambda that calls NameBefore. The fuzz target has to check NameBefore against folded-then-bytes less-than. Names that are equal ignoring case but differ in bytes are the case to pin down.